Every time a kept line of text is drawn, its ARGB surface still has to become a texture, which is slow. Cached lines should be ready to copy straight into the frame. Lines so large that their pixels cannot reasonably be held should be refused with a clear message instead of being attempted.

Today finished_line keeps an SDL_Surface per line, in 32-bit ARGB with the line's box at x, y. So every draw of a cached line still uploads it to the renderer. I want to keep an SDL_Texture of the renderer in the cache instead. The texture may be bigger than the line, so I also record the line's width and height: the used region is the top-left width x height, and the texture is blended when copied. A texture needs a renderer, so the function returns null when there is none. forget_finished_lines must then free the textures as well, and it has to run before the renderer is destroyed, not only when the font library shuts down.

For oversized lines I can use the new limits in text_render.hpp. A line past kLargestSide or kLargestLineBytes, checked with too_large on its LineArea, is refused. It returns null and writes the text and a reason to standard error. Tests should pin down a kept line that returns the same texture on a second call, the null cases, and the refusal message. The new benchmark compares a kept line against a single SDL_RenderCopy, and a new line against render_text_line and an SDL2_ttf Blended line.